Replies in the Orvex request tests are fixed byte strings, so the fake device answers every request with the same sync letter, whatever sync the request carried. A device echoes its request's sync letter, and the canned replies should do the same so the tests model a real exchange.

In the OrvexRequests fixture, the canal's write hook records each request and returns `reply_` unchanged. Each canned packet carries one baked-in sync letter, A or B. Once the client alternates sync and probably checks that a reply's letter matches its request, those replies would be treated as stale or wrong.

I want the fixture to keep its fixed replies and restamp them per request. I parse the recorded request with `TorxReader::CreateBin` under `toptNotRaise` and read its `Sync()`. Then I hex-encode the reply minus its last two bytes, replace the first A or B with the request's letter, and rebuild it through `Packet`, which probably recomputes the check bytes. This assumes the first A or B in the hex text is the sync letter. Each canned reply needs a look to confirm that, and if the text had neither letter the indexing would be out of range.

An empty `reply_` stands for silence and must pass through untouched. Tests should pin that both A- and B-sync requests get accepted answers.